The preset manager's isLoading() only reports requests from other threads that are pending or in a pass. It goes false while the host's state is being applied, and while a pass runs that was started on the message thread. Code that relies on it, such as the UI or a test host waiting for a load to finish, can then act on a half-applied document. isLoading() should stay true for as long as any document is being applied, on any thread, including the listeners' reactions.

Right now isLoading() only compares requestCount with appliedCount. A request from another thread counts, but applyInsteadOfPending, which the host's state takes, does not. A runLoadingPass that runs directly on the message thread is also invisible. During those, isLoading() says nothing is loading even while apply() is rebuilding the synth. That matters more now that the processor closes a gate instead of suspending processing. The processor also gets a test-host hold inside loadCustomStateFromXml, which can keep a load open for as long as a test wants.

I'll add an atomic count of documents being applied, held by a small RAII scope. isLoading() will OR it in. In applyInsteadOfPending the scope goes after applyLock is taken, so it covers only apply() itself. In runLoadingPass it goes first, before the MessageManagerLock, so a file read on the message thread is counted as part of its load. Early returns also balance, because a destructor does the decrement. A counter is better than a bool, because a pass and a host apply can overlap on different threads.

A test should hold a host-state load with the test-host hold and assert isLoading() is true. It should then release the hold and assert isLoading() returns to false.